The empty-list text "Keine Einträge vorhanden !" is defined separately in several diary source files: the catalogue lists, the day lists, and the drag/cover logic. One part of the code compares a grid cell against this text to decide whether the activity list is empty, so the copies must stay identical. If someone edits one copy and not the others, that check quietly breaks. The text should come from a single place that every diary list shares.

Right now this file declares its own kPlaceholder in an anonymous namespace. SchreibeNahrungListe writes it into cell (0,1) of StringGridNRG, and SchreibeFitnessListe writes it into StringGridFIT. Other files keep their own copies of the same literal. The one that matters most is WechselDragAktivBild, which decides whether the activity grid has real entries by checking whether StringGridFIT->cell(0,1) differs from its local copy. That check depends on a string written in this file, so the two definitions are coupled with nothing tying them together. The fix is to declare the placeholder once in the diary module, as diary::kPlaceholder in diary.h, and have each diary source include that header and drop its local copy. I considered keeping the copies and adding an emptiness flag instead. That would touch the drag logic more than needed, and the rest of the code already treats the cell text as the marker.

In this file I add the diary.h include and delete the local constant. I also move the stringgrid.h include so the includes are in alphabetical order. Both list writers then use the shared name. The food-day and activity-day files need the same treatment, because SchreibeNTBListe and SchreibeFTBListe write the placeholder too. A test should check that an empty category list shows exactly the shared text in its first data row. It should also check that the activity drag cover still switches correctly whether the fitness list is empty or filled.